The fake HTTP server used in tests cannot simulate a peer that accepts a request and then goes silent. That leaves timeout and stall handling in the client untested. A fault is wanted that keeps the connection open without responding until the server stops, and never records what the client sent.

Today `FakeServer::serve` takes a matching `FaultRule` from `m_faults`. It can block on `waitForRelease` when the rule is held, sleep for `delayMs` through `waitUnlessStopping`, or ignore a Range header, and after that it goes on to produce a response. Every one of these paths ends up answering. A held fault comes closest to silence, but it still answers once the test releases it, and `delayMs` is a fixed finite wait. So neither lets me model a peer that hangs indefinitely while the client's own timeout has to fire.

I'll give the rule a `silent` flag and check it right after the held check. The handler then waits through `waitUnlessStopping` with `std::numeric_limits<int>::max()`, which needs `<limits>`. Routing the wait through that helper, rather than a bare sleep, means shutdown still interrupts it. Once it wakes I set status 503 and return early, so no body is built and the data the client sent is never stored. Returning before the delay and ignoreRange handling keeps those options from mixing with silence. `FaultRule` and the code that adds rules still need the new field. A test should show that the client times out, and that nothing from that request reaches the store.